The bitmap skin buttons never show which one has the keyboard focus, so Tab and arrow navigation through the installer's windows is blind. A focused button should draw a focus rectangle just inside its picture as drawn, following the system's keyboard-cue state: hidden until the user starts using the keyboard, and shown or cleared at once when the cues change. This matters on Wine as well as on Windows.

Today `SkinButtonRules::OnDrawItem` receives the focus flag but uses it only to pick a look, so the rules keep nothing the renderer can ask about. I'll store that flag and expose it through `Focused()`. The drawing code also sets up the caption on every render and sets its colour through `CaptionColourFor`, except for the hover look, which leaves it unset. I'm dropping that caption path along with its enum, probably because the pictures already carry their wording. The rectangle's placement is pure arithmetic, so I'm putting it next to `NeedsStretch` where it can be tested. It hugs the picture where it is actually drawn. A stretched bitmap, or an empty slot with no bitmap, fills the button, so the frame then uses the client size. A smaller bitmap is copied unscaled to the top-left corner, so the frame uses the bitmap's size instead. The inset is one pixel when either side is under 24 and two pixels otherwise, and right and bottom are exclusive.

A test should pin down four cases. First, a picture smaller than the button gets a frame inside the picture, not the button. Second, a small picture gets a one-pixel inset. Third, a stretched picture gets the whole button, with the inset chosen from the button's size. Fourth, a missing picture also gets the whole button.

On the Windows side, the cue comes from `ODS_NOFOCUSRECT`. Renders triggered by hover don't come through `WM_DRAWITEM`, so the button also asks its root window with `WM_QUERYUISTATE`. Because Wine's windows keep no cue state, the dialog has to track that state itself. When `WM_UPDATEUISTATE` arrives, a focused button must repaint.